The UUID-to-GUID conversion and its inverse are only reachable through this higher-level header, so platform-level code that handles WinBio GUIDs cannot convert template ids without depending upward. The conversions should live with the platform WinBio types, and existing callers should keep using the same names.

Right now this header declares guid_from_uuid and uuid_from_guid itself. Its comment fixes the mapping: Data1, Data2 and Data3 are read big-endian from the UUID's bytes in text order, Data4 takes the last eight bytes, and the GUID's usual text shows the UUID's digits. The type involved is platform::WinBioGuid, which already belongs to the platform layer. Code there probably needs the same conversion now, for example to map the Uuid ids of stored biometric templates. That code cannot include this header without inverting the layering. Copying the function would risk two byte orders drifting apart.

So I am moving the declarations, their comment and their definitions into platform/winbio.hpp and its source file. Here I keep using-declarations, so unqualified and namespace-qualified calls still compile unchanged. The old definitions in this module's source must go, or the names become ambiguous or defined twice. Tests should pin down a round trip and the exact byte placement of Data1 to Data4, checked through both spellings of the names.